Whether the blink toggle keeps working mid-drawing is only checked inside the plain equation run test for problem 1, where blinking hardly matters. The case users care about goes unchecked: a pursuit drawing for problem 4. While pursuit curves draw, the blink command should stay enabled, and triggering it should flip the blinking state and its check mark. Meanwhile the problem's own commands, such as Initial, should wait. When drawing ends, those commands should come back and the Draw button should hide again. Please cover this directly and keep the run test focused on the run.

Today the run test picks problem 1 and sets the speed slider. In a 50 ms single shot it checks that the window is running, that the problem's commands are disabled and that the menu bar stays enabled. It also grabs `BlinkingOn1`, asserts it is enabled, triggers it and compares `app_->State.BlinkingOn` against the saved value. That mixes two concerns. The run test is about commands being locked out and nothing resetting mid-run. The blink check rides along in a timer callback on an equation problem rather than on the pursuit drawing it is meant for.

I am taking the blink part out of the run test and giving it its own test on problem 4. Rather than start a real pursuit drawing and race a timer, I drive the window's drawing state directly with `SetDrawing(true)` and `SetDrawing(false)`. That makes the checks deterministic and independent of integration speed, which matters because the solver side is also being reshuffled: derivative evaluation moves out of `Integrator` into a free function. I do not want this test to depend on how long a run takes.

The new test should pin down several things. While drawing, `DrawBtn` is visible, `Initial1` is disabled and `BlinkingOn1` is enabled. Triggering blink flips `State.BlinkingOn` and the action's `isChecked()`, so the check mark and the state stay in step. After drawing stops, `Initial1` is enabled again and `DrawBtn` is hidden. I read the starting blink value instead of assuming it, so the test holds whatever earlier tests left behind. The run test keeps its other assertions, including the menu-bar check and the second-Draw no-op.